The entry log keeps the list of settled texts whose marks are still unwritten in loose members. These are a fixed array of offsets, a count, the time the first was owed, and limits on count, byte span and wait. The rules for when marks may join a batch and when the batch falls due are spread through the log's code and cannot be tested on their own. I want that bookkeeping held in one small unit with the same limits, exercised directly by a unit test, and the log's behaviour unchanged.

Today EntryLog holds `owed_[owed_max]`, `owed_count_`, `owed_since_ms_`, and three constants. These are `owed_max` = 64, `marks_span_max` = 4096 and `marks_wait_most_ms` = 100. `marks_due_at()` computes the owed time plus the wait by hand. `upkeep` compares `clock_() - owed_since_ms_` against the wait. `marks_carried_from` and `mirror` read `owed_[0]`, and `marks_carried_from` checks the span. `close`, `emptied` and `append` reset the count to zero. The logic of a batch is scattered, and the only way to check it is through whole-file tests.

I'll pull it into an `OwedMarks` class in its own header. It gets `add(at, now)`, `clear()`, `count()`, `at(i)`, `due_at()`, `waited_long(now)` and `full_before(at)`, and it keeps the constants as `max`, `span_max` and `wait_most_ms`. `due_at()` returns -1 when nothing is owed, so `marks_due_at()` keeps only the `fd_ >= 0` check. Every call site switches to the class. That includes `settle_oldest`, where a burst's marks are gathered; I still need to look at it and move its joining test into `full_before`. A deeper rework of when marks get written is out of scope: this is a move, and behaviour must match.

There are edge cases. `full_before` must say false when nothing is owed. It should reject an offset that lies more than `span_max` past the first owed one, with exactly 4096 still allowed. It should reject anything once the count reaches `max`. The due time counts from the first mark added, not the latest, and starts fresh after `clear()`. The test should pin all of these: -1 when empty, due at 150 for a first add at time 50, `waited_long` flipping exactly at 150, the span bound at 4096 versus 4097, fullness at 64, and reuse after clearing.